When a quantized product uses one scale and zero point for the whole input, the range of that input is found before the split loop starts, by the calling thread alone, scanning every element of the tensor. For large inputs this is a serial pass in front of an otherwise parallel product. The range should instead be found in parallel as part of the same split loop. The result has to stay bit-identical for every thread count, and it has to match what a serial range-then-quantize over the whole tensor would give.

Today `runQuantized`, when `form.wholeInput` is set, calls `rangeWithZero` over all of `a` on one thread and then `byteQuantization`. It hands the resulting pair to `quantizedProduct` as `shared`, and every row then uses it. After that, `parallelStages` runs quantization and multiplication over the thread budget. So the range scan is a serial prefix, and it reads the entire tensor before any worker starts.

I want the range to become a first stage of the same split loop. I'll add an overload of `quantizedProduct` that takes a `FloatSpan` of the whole input. It cuts the span into fixed pieces of 1<<14 floats, with at least one piece. Each piece's lowest and highest go into a new `pieceRanges` vector in `QuantizedRowsBuffer`. `RowQuantizer` learns through `shareRangeOfPieces` how many pieces to combine. I don't want one thread combining the pieces and publishing the result, because that needs another join. Instead every quantize block folds the pieces itself in index order, starting from 0 on both ends, and calls `byteQuantization`. That work is small and deterministic, so every thread computes the same scale. Since min and max are exact and order-insensitive, the combined range equals what `rangeWithZero` over the whole span gives. The scale therefore matches the old serial result. Running three stages means generalising `parallelStages` to a list of type-erased stages (`SplitStage`, `runStages`). That is where most of the threading code moves.

There are edge cases. Pieces must not depend on the thread count, or the result could vary between threads, and a fixed piece length handles that. The final piece is shorter, so its length is clamped to `whole.count - start`. A span shorter than one piece still gives one piece. With a single-thread budget, the stages run inline in order. The early return for zero rows or columns must happen before the range work, as it does in the existing overload.

`runQuantized` then drops its own range computation. For whole-input forms it passes `FloatSpan{a.data<float>(), a.count()}`, and otherwise it passes `nullptr`.

The test should check that the new overload gives the same bits as the serial reference on 1, 2, 3 and 8 threads. The reference is computed with `rangeWithZero` and `byteQuantization` over all of A. The input should be shifted so its range is not symmetric about zero, which makes the zero point matter. I'll cover an input spanning several pieces, since 200×1030 is far more than 1<<14 floats. I'll add a 1×4099 case with a single row, a strided 188×257 case, and a tiny 3×5 case where threads outnumber panels. A `found` flag on the existing cases keeps the older shared and per-row cases unchanged.